When a long edit runs its work off the UI thread with progress shown (ConvertToGrey, a large resize), the UI thread keeps running events. Anything that arrives meanwhile can still change the document: setting a new picture, undo, redo, a new undo step, a pixel, a crop, or another long edit. When the edit finishes, its result was made from the old picture and silently overwrites those changes, and the history gets out of step. While such an edit waits, every other change to the picture or its history should be refused with a plain-words error. The edit should land whole, and changes should be accepted again once it is done.

Today madeByLongWork hands large work to runShowingProgress when something listens to Progress. While that call waits, the UI thread keeps running events. No part of ImageDocument knows a wait is in progress, so replacePicture, SaveUndoPoint, LimitNewestUndoPointToChange, Undo, Redo, SetPixel, EditPixels, MergeSelectionImage, Crop, ResizeImage, setReducedPicture, TurnPicture and ConvertToGrey all go ahead. Then the long edit's result, computed from the earlier picture, replaces whatever they did. Queuing those changes inside the document is one option, but callers that may change the photo at any time wait for the work instead (canvas/ChangeQueue.h). So the document itself only has to refuse, loudly.

I keep an m_editWaiting flag and set it with a QScopedValueRollback around the runShowingProgress call only. The flag then clears even if the work throws, and the immediate path for small or unwatched work never sets it. A const helper, refuseWhileEditWaits(what), throws AppError with ErrorNumber::InvalidPicture and the text "cannot %1 while another change to it is still being made". I call it at the top of every mutator that touches the picture or history, reusing each one's existing `what` wording where there is one. replacePicture says "change the picture", and the undo-step entry points say "keep an undo step of the picture". Undo and Redo check before touching m_history, so a refusal leaves the history as it was. In EditPixels and MergeSelectionImage I put the check after the no-picture check, which is harmless either way. Read-only calls stay allowed.

The test loads a photo of 3000 by 2000, saves an undo point, and connects to Progress. On the first report that is neither 0 nor 100, it tries each change and collects the refusals. It then checks that every change was refused with that ending, and that setPicture's refusal reads exactly "cannot change the picture…". It also checks that the grey result landed at full size, that undoCount stayed 1, that Undo restores the original, and that setPicture works again afterwards.